The list command in the GUI does not list a song's machines yet. It only reports whatever error the merge raises, so users cannot see a song's generators. It should show the real machine list, and still report a clean error when the song cannot be read.

Right now this file keeps a fallback behind a __has_include check for the machine-tools header. When that header is missing, it defines its own GeneratorEntry, a generator_line formatter and a list_generators stub. The stub clears the output, runs merge_songs(song, nullptr, nullptr) under run_guarded, calls pool_free_all and returns the guard's result. The list is therefore always empty, and the user only ever sees a merge error. Now that the transform side can list machines, I am deleting the stub outright rather than keeping the guard around. That way the real implementation is used and not shadowed. I still need to confirm that the real declarations reach this file through its includes.

The stub was the only reason core/pool.h and transform/merge.h were included here, probably, so both go. The tab_layout include moves into sorted order with the other gui headers. For failures, the runner test should pin the exact message for a missing input file, "\n Could not open first Inputfile: mpx1.bmx". It should still expect the text to end with "\nError during merging" and the report "Error occured!", not a generic "Error: " prefix.